When a caption button on the skinned frame is pressed and the mouse capture is taken away before the button comes up, the button should simply come up without acting, redraw unlit, and stay down if its menu is open. A closing command should not run under capture.

Today PressObjects and the double-click path call SetCapture directly. ReleaseObjects runs FObjects.Release first and calls ReleaseCapture only afterwards, so an object's command can close or hide the window while the capture is still held. When WM_CAPTURECHANGED names another window, the frame fakes a release at {-1,-1} with button 0. That still reaches the object's MouseUp, so a lost press goes through the normal release path instead of being cancelled.

I want a member TMouseCapture on TSkinFrame whose loss callback calls a new TSkinObjectList::CancelPress. That clears the captured and hot indices and asks the object to cancel. The base object unlights and blends. A button unpresses unless its menu is open, and otherwise only redraws. ReleaseObjects ends the capture before releasing, whenever an object is captured. My own End probably must not count as a loss; I need to check how TMouseCapture tells the two apart. Re-capturing the same window (lParam equal to the window) also needs a look. A test should pin down that a stolen capture triggers no command and leaves no object lit or pressed.